Catalogues that are damaged in subtle ways cannot be tested today. The test helpers can build a clean little-endian catalogue and read one back, but they cannot take a built or shipped catalogue and change a header field, find where a given entry sits, or produce the same catalogue in big-endian byte order. Catalogues are now checked for structure before they are used. To test that check, tests need to make small, exact damage and byte-order variants of otherwise valid catalogues, without hand-writing offsets in each test.

Right now the helper header builds catalogues with BuildMo. That writes the fixed header, the key table, the value table and the strings in little-endian order, with zero for the last two header words, so no hash table is written. It can also read a little-endian catalogue back into a map, which gives an empty map when the bytes are not a catalogue. Nothing lets a test reach into the bytes. A test that wants a count that overruns the tables, a table offset that points past the end, or a string length that runs off the file would have to recompute positions by hand.

I could give BuildMo options for each kind of damage, but that would tie the builder to every fault the check knows. Small byte-level tools that work on any catalogue are simpler. These work on built ones and, within the limits below, on shipped ones that have a hash table. The tools are:
- named byte positions for the header words (revision, count, both table offsets, hash size, hash offset),
- reading a little-endian word at a position and overwriting it,
- finding the index of a key by walking the key table; when the key is absent this returns the entry count, so a test can notice that.

The helpers read and swap bytes with std::string::at, so a bad offset throws instead of reading out of bounds.

The big-endian copy has one trap. All offsets must be read from the untouched little-endian input while the swapped bytes go into a separate output. Swapping in place would corrupt the offsets that are still needed. The copy swaps the seven header words (28 bytes), then 2·count words in each of the two tables, then hash-size words at the hash offset. Built catalogues have no hash table, so the last loop does nothing for them. The string bytes themselves stay as they are. All these helpers assume a little-endian input, so the comment should say so. The opening comment also changes, because the header now alters catalogues as well and only the built ones lack a hash table.

Tests should pin down three things:
- reading a word back after setting it gives the value that was set,
- looking up a key in a BuildMo catalogue gives its sorted index, and an absent key gives the count,
- the big-endian copy has the byte-swapped magic number and swapped offsets, and the same strings.

With those in place, the structure-check tests can damage one field at a time. They can also state what the check does with a big-endian catalogue, which I still need to confirm in the checker.